The VPN-related names mix two spellings. Names like VPNService and VPNConfiguration use "VPN", but VpnProtocolIKEv2, VpnPreferences, VpnBackend and their headers use "Vpn". The names should use one capitalisation, "VPN", throughout, so readers and includes don't have to guess which spelling a given type uses.

This header declares NetworkManagerProfile::settings. The function takes the IKEv2 protocol type, which is still spelled VpnProtocolIKEv2, and the header includes it from "platform/VpnProtocolIKEv2.h". Meanwhile VPNConfiguration sits alongside it with the other spelling. I'm renaming the class and its header to VPNProtocolIKEv2. That means this header needs both its include path and the parameter type updated.

The rename is purely mechanical, and behaviour stays the same. The JSON keys in toJson/fromJson are string literals that don't depend on the class name, so saved configurations stay readable. A type alias for the old name could keep callers compiling, but it would preserve the mixed spelling, so I'll rename every use instead. That covers the NetworkManager profile source, VPNConfiguration's IKEv2 alias, ViciConnection's message and proposal, VPNPreferences, and the backend classes like ViciVPNBackend. On case-sensitive filesystems, any stray include of the old header name fails to build, so a full build is the check. The existing tests for settings and JSON round-trips should pass unchanged.